When a print run does not complete, its summary is misleading in two cases. A stopped run to the PDF printer says "Nothing went out to" the PDF printer, although what matters is that no PDF file was kept. A partial run to a real printer says "Sent 8 sheets", which does not tell the user which sheets reached it. The summary should say that no PDF file was written, and it should name the sheets that went out so the user knows where to resume.

At present RunReportSummary treats every run that does not complete the same way. With sheetsDelivered at zero or below it says "Nothing went out to <printer>". Otherwise it says "Sent N sheets to <printer>; the rest did not go out". For a stopped run to the PDF printer that wording is wrong, because no file is kept at all. For a real printer, a bare count leaves the user to work out that these were the first sheets.

I am adding a check before the zero-delivered test. It fires when the outcome is Stopped and report.printer equals kPdfPrinterName, which means the file needs printers.h. In that case the summary is "Nothing kept, no PDF file was written". A Failed run to the PDF printer still follows the old path, and I am leaving that alone.

For partial delivery I am naming the range: "sheet 1" for one sheet, and "sheets 1 to N" otherwise, with N formatted by NumText. This assumes delivery always runs in order from the first sheet. Completed runs keep their existing wording.

The table test should cover each of these paths. The end-to-end print-fault test that looks for the old PDF message has to expect the new text.